The render tool's speed figure is too noisy to trust. It times one pass with wall-clock time, so anything else running on the machine shows up as a slower engine, and two runs of the same module can report quite different "times real time" numbers. That makes it useless for judging small engine optimisations. I want the reported speed to reflect only the work the renderer itself does. I also want a way to render the song several times in one invocation and report the best pass, while the WAV output stays the same as it is today.

Right now main loads one TXmRenderer, takes a steady_clock timestamp, renders blocks until the song has looped the requested number of times or the seconds limit is hit, and divides the audio length by the elapsed wall time. Wall time includes every moment the scheduler gives the core to something else. On a shared or busy machine that inflates elapsed and lowers the ratio, so the number varies from run to run even though the engine is doing the same work. I'm about to make small changes in the conversion path, such as making ConvertSample branch-free, and I can't tell whether they help when the measurement noise is larger than the effect.

I have two fixes in mind. The first is to measure this thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID instead of steady_clock. That leaves out time spent descheduled. I'm choosing the thread clock over process CPU time because the process clock would also count any other threads in the process, and only the rendering thread matters here. I'll put it in a small CpuSeconds helper that returns seconds as a double, and drop the chrono include in favour of ctime.

The second is a repeat count. Even CPU time has some jitter from caches and frequency changes. So the tool runs the whole render R times and keeps the minimum, which is the usual way to estimate what the code costs with the least interference. The mean would pull the outliers back in. To make each pass comparable, every pass needs a fresh renderer. Reusing one renderer would continue from wherever the song stopped, and Loops() would already be at the limit. So the Load call moves inside the loop. A refused module still prints the same message and returns 1, which now happens on the first pass. frames is reset each pass, and since every pass renders the same song to the same limits, the final value is the same as a single pass would give.

Only the first pass should append to the sound buffer, and only when an output path was given. Otherwise the WAV would contain the song R times over. One catch: the keep check runs inside the timed loop, and only the first pass pays for the inserts. When writing a file, the first pass is therefore slower, and the minimum will usually come from a later pass. That's fine, since the speed figure is meant to describe rendering, not buffering. Repeat is clamped to at least 1 with std::max, so zero or garbage from atoi still gives one pass and elapsed always gets a value. The printed line now says "of processor time", so nobody mistakes the figure for wall time. The header comment documents --repeat and the timing basis.

There is an edge case worth noting. With a tiny module or a very small --seconds, thread CPU time could in principle read zero, and the ratio would divide by it. That was equally possible with steady_clock before, so I'm not changing it here.

For testing, the WAV written with --repeat 3 should be byte-identical to the one written without it. A refused module should still exit with status 1 and the same message. --repeat 0 should behave like a single pass. On an idle machine, the reported ratio should sit close to the earlier wall-clock figure, and it should stay steady while another CPU-heavy job runs.